Saving settings replaces the INI file even when the user has no write permission on it. Because replacement only needs permission on the folder, a read-only settings file gets silently overwritten. The save should fail, leave the file untouched and report a permission error.

ReplaceFile stats the target and refuses anything that is not a regular file, setting EISDIR or EINVAL. Otherwise it keeps the file's mode bits and renames new bytes over it. The rename needs only write permission on the folder, so a file the user deliberately made read-only is still replaced. I want to ask the kernel whether the effective user may write the target, through a new Access hook on FileOps that calls faccessat with AT_EACCESS. If the answer is no, ReplaceFile returns false with errno from that call, such as EACCES. Working this out by hand from st_mode would get owner, group, ACLs and root wrong. Going through the FileOps hook lets a test fake the refusal, which matters because root may write any file. The check goes right after the S_ISREG test.

Callers compare errno after a failed save, so I also clear errno when ReadIniBytes succeeds. That way a value left over from reading probably cannot be mistaken for the save's own failure. The FailedWriteLeavesOldFile test gets a third case in which Access fails with EACCES. It checks that WritePosition, WriteOptions and WritePaths all return false, that errno is EACCES, that the old bytes stay, and that no stray file is left beside k.INI.